The lift test's falling-object check is hard to read and may trip shadow warnings. Inside its loop, a local row-distance value reuses the name of the direction parameter, so one name means two things in one function. The lift-raise sound call also still passes an explicit trailing `false` that other files' calls no longer pass. The check should read unambiguously, with direction and distance clearly named, and the sound call should match the other callers. Behaviour must not change.

`FallingBlocksLift` takes the column direction as `d` and uses it to match a falling object in the player's own column or the one in front (`px + d`). Further down the loop body it declares a `const long double d` holding `PlayerY` minus the object's rounded row, then compares it against 1, 2, 3 and 4. The column test runs before that declaration, so the result is right today. But the inner name shadows the parameter, and anyone editing the rest of the body can easily reach for the wrong `d`. I rename the parameter to `dir` and the distance to `rowsAbove`, and extend the comment to say that -1 means left and 1 means right. Renaming only the inner variable would also work, but `d` is used for other things in this file, for example the `SetProbe(g, d, ...)` call in `StepLiftAction`, so a distinct parameter name reads better. Callers pass the argument by position, so they need no change.

In `paLiftRaise`, other files' calls to `PlayWave` no longer pass the trailing `false`, so I drop it here too. I still need to check that `PlayWave`'s declaration accepts the two-argument form and that its default, or the fixed behaviour, matches the old `false`. Otherwise this call would change which sound behaviour it gets. A test should confirm that lift blocking by a falling object one to four rows above, in either column, is unchanged, and that the raise still plays its sound on the eighth frame.